A still-image capture output is needed: apps should be able to ask for a single photo and get it back, at full photo resolution, through a completion callback. Today any output attached to a session with a video media type and an enabled connection is fed the running frame stream, so a still output would be treated like another video data output. A still output must never receive streamed frames, even if a sample-buffer delegate is set on it. Photos should come back at 2592×1936 in BGRA32. Asking with another output's connection, with no connection, or while a failure is forced should report an error and no image.

Right now `CaptureSession::routesLocked` builds its delivery routes by walking `m_outputs` and keeping every output whose `mediaType()` matches, then every enabled connection on it. Nothing else filters the list. A still-image output reports a video media type and has a video connection, so the session would route each streamed frame to it, and any delegate set on it would be called for every frame. A still output should only produce a sample when asked. It needs its connection for the capture call, but that connection must not pull in the stream.

I want the output itself to decide. A type check inside the session, such as a cast to the still class, would tie the session to one subclass. Disabling the still output's connection would also stop routing, but it would break the connection the caller passes back to request a photo. So I am adding a protected virtual `receivesStreamedFrames()` to `CaptureOutput`, next to `discardsLateSamples()`. It defaults to true, so existing audio and video data outputs keep the same routing. The still output overrides it to false, and `routesLocked` skips outputs that return false. The still output probably also needs to keep its delivered-sample count at zero. Its capture path has to build a separate 2592×1936 BGRA32 buffer rather than reuse a stream frame.

Edge cases follow from the request API. A connection that belongs to a different output must be rejected with `kMediaErrorNoDataCaptured`. A null connection must still produce an error and not crash. To exercise the failure path deterministically, I am adding a test hook that forces an error, and its code must reach the completion unchanged. The completion may run on another thread, so the caller cannot assume it has fired when the request returns.

The test attaches the still output to the rig before starting it and sets a recorder as its sample-buffer delegate. After one `deliverNextVideoFrame`, it checks that the delegate saw nothing and `deliveredSampleCount()` is zero. A small helper records the completion's result under a mutex and waits with `lctest::pumpUntil`. Using this helper, the test checks the photo's width, height and pixel format and that no error comes back. It then checks that a request through the rig's video output connection gets `kMediaErrorNoDataCaptured` and no sample, and that a null connection gets an error. Finally it checks that a forced error with code 7 comes back as code 7 with no sample. The session is stopped at the end.